The unemployment wage bases of 2026 in the year rules are still incomplete. Several states are left empty even though their agencies have now published the figure. Minnesota, for example, is held back because only one survey had it. Puerto Rico's 2026 base still cannot be found. Some states have also already published their 2027 base, and the rules do not hold any 2027 bases.

I want the 2026 bases filled in from each agency's own page, with each figure's source named. I also want the 2027 bases added for the states that have published one. When a payroll guide's figure disagrees with the agency's, that disagreement should be kept in the note. Without this, clerks have to type bases that Taxloom should already supply.

The year-rules test today checks that every jurisdiction has a row for each year from 2021 to 2026, and that the set of rows is exactly 6 × 52. It then loops over UIWageBases and requires that any empty base before 2026 is "PR 2021". The 2026 empties are not constrained at all. The case table pins MN 2026 as empty with the source "TaxLocus alone", following the rule that one survey whose other rows lag a year is not enough. It also checks that the MN 2026 note mentions 44000.

The data has moved on. Nevada, North Carolina, New Mexico, North Dakota and Vermont now publish their 2026 figures on their own pages. Oklahoma's commission gives 25000, while a payroll guide says 24000. For Minnesota and Montana, a chart compiled from the states' releases now agrees with TaxLocus, so the single-survey objection no longer applies. MN becomes 44000 with the source "Nextep chart; TaxLocus". Its note should now mention the other figure, 43000, and Oklahoma's note should mention the 24000. Puerto Rico 2026 remains "none found".

For 2027, I don't want 52 rows, most of them empty. An empty row reads as "we looked and found nothing", and for most states nobody has looked yet. So 2027 holds rows only for the states that have published: DE, NJ, NV, OK and WY. It also holds rows for CO and IA, which record that a search was made and found no source. A state like NY 2027 simply has no row, and UIWageBaseOf must return nullptr for it. The count check therefore becomes 6 × 52 plus the number of 2027 rows, and that number is pinned at 7 so a stray row cannot slip in.

The loop that accepts only "PR 2021" no longer fits, because 2026 is now expected to be complete apart from Puerto Rico. Instead I collect every row with no base into a set and compare it to the exact expected set: PR 2021, PR 2026, CO 2027 and IA 2027. This is stricter than before, since an empty 2026 row for any other state would now fail. It also documents every remaining gap in one place.

The rest of the code has to follow. The state-process test expects MN 2026 to fill 44000 from the rules. PR 2026 becomes the case that falls back to the employer's Limit, with the "no published base" note. NC 2027 covers a year with no row at all, and the lookup should handle a missing row the same way it handles an empty one. The synthetic QBFC year test needs MN at 44,000.00 and a PR 2026 case, whose expected value still needs a check against the generator. The refusal message currently appends a row's note. Now that notes carry disputed figures like 24000 and 43000, that would put research text in front of the clerk. So NoStateWageBaseMessage and WageBaseNote should instead say in plain words what to type, and the process test should confirm that the message contains no "Department" wording.

The tests should pin down each new base together with its named source, the exact set of empty rows, the count of 2027 rows, a null lookup for an unpublished state's 2027, and the conflicting figures kept in the MN and OK notes. The existing WV 2026 note check for 8500 is unchanged and should keep passing.